The test virtual tree's column header always paints every column as normal. Its header events are never told that a column is under the mouse or held down. So the face tests only cover a resting header. They cannot show whether the skinned header draws a hot column, a pressed column, or a sort glyph that follows its column's state, while the other column and the frame stay normal. The test tree should be able to put any column under the mouse or hold it down, and repaint its header the way a real tree does when these change.

Right now the header loop in the test tree walks the columns with a range-for. For each column it fills a TacHeaderPaintInfo with the canvas, the column, the paint and text rectangles, the sort glyph position, and ShowSortGlyph. ShowSortGlyph is set by comparing the column pointer with columns_.front(). IsHoverIndex and IsDownIndex are never set. Whatever their default is, that default is all the adapter's header drawing ever gets, so a hot or pressed header column can't be reached in a test. A real virtual tree fills these fields from its own mouse tracking, and the skin's hot and pressed COLHEADER faces depend on them.

I'll give the tree two private indices, hoverColumn_ and downColumn_, both starting at -1 for "none". The loop changes to an index loop so each column can be compared to them. That also lets ShowSortGlyph become simply index == 0. A public PointAtColumns(hover, down) sets both indices. I could have the test fake mouse moves over the non-client header, but the tree has no hit testing or tracking, and writing that just for tests adds code that can fail in ways unrelated to painting. Setting the state directly keeps the test about how faces are drawn.

Setting the state isn't enough on its own. The header lives in the non-client area and is painted on WM_NCPAINT, so after the change PointAtColumns has to repaint the frame. It calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW so the new state is on screen before the capture. That needs the platform/win/Painting.h include, which probably wraps RedrawWindow and its flags. The class comment should now say that the header events learn the hover and down columns from the paint information. A held-down column is also under the mouse, so tests should pass the same index for both, as a real header would report it. Whether the -1 defaults leave the existing "top" and "scrolled" captures looking the same depends on what the info fields default to, which I still need to check.

The face test should add steps where the first column is hot, then the first is pressed, then the second is pressed. Each needs to show that only that column changes, the sort glyph follows the first column's state, and the frame and the other column stay normal. The first of these steps also resets the vertical bar position. The captures from owner-drawn and self-painted headers should then differ only where the skin's hot and pressed faces apply.